When a spawned child is killed and its handle is dropped before the child has actually exited, nothing ever waits for it. On a busy machine the kill can take seconds to land, so the child lingers as a zombie until the program exits. Such children should be reaped once they die, whether or not they run in their own process group.

Today a child process is killed with kill_tree and the handle is dropped. A killed process may still be alive at that point, since on a loaded machine it can take seconds to go, longer than any bounded wait the handle does. So its exit is never collected and it stays a zombie for the life of the program. The fix belongs in the process layer, probably at drop time. I should not make the drop wait without a bound, because that would stall callers on a busy machine. The right shape is for an ended-but-unreaped child to be handed off and collected whenever it finally exits. This has to hold both for a plain child and for one started with tied_to_program, which puts it in its own group, since the two may take different wait paths.

The test covers both cases. It spawns /bin/sleep 600, calls kill_tree, and drops the handle at once so no wait can have happened. It then uses testing::eventually to check that /proc/<pid>/stat disappears, which happens only once the child is reaped; a zombie still has the entry with state Z. On failure the message prints the state field. The probe in the start path, whose test expects an ended probe to be gone rather than a zombie, probably relies on the same behaviour and needs a look.